When the plant's server misbehaves (a listener that never answers, a locked table, a stopped server, or a bad password in the setting), a command can be held far longer than usual before it exits. Several programs on the bench can also try to send the same waiting events at the same time. Whatever the server does, every command should take its normal time and return its normal exit code. Its event should wait in the local queue and reach the server exactly once, after the server is working again.

Right now `sendWaitingEvents` runs unguarded, so two processes sharing one local record can both push the same waiting rows. When `PlantForwarder` is destroyed, it waits up to `PlantConnectTimeoutSeconds + 1` seconds for the worker. That means a silent or blocked server adds about the full connect timeout to the command's exit. I will cut that wait to 300 ms. Past that, the destructor's existing fallback path handles the still-running worker; I still need to confirm that the path leaves the worker to finish on its own without touching freed state.

To keep sending to one process at a time, I will add `sendWaitingEventsAlone`. It takes a `QLockFile` next to the record and never waits for it: if another sender holds the lock, it returns at once and that sender does the work. The stale lock time is set to 0 so a slow server cannot make a live holder's lock look stale, and only a sender that died leaves its lock to another. A busy holder creates a gap, though. Events written after its snapshot but while it still held the lock could be stranded. To cover this, I read the newest rowid and the waiting count before and after each send. If new rows arrived and something still waits, the loop takes the lock again. It stops when either read fails, the rowid is unchanged, or nothing waits. The connection string is passed as a callable so each pass reads it fresh.

The test needs to pin down four faults: a silent listener, a locked table, a stopped server, and a password carried in the setting. For each one, the command must keep its usual exit code and time, and once the server is fixed its event must arrive exactly once.